Dialogs opened over the battle screen have no dependable way to reach it. When a dialog closes, it should be able to ask the battle screen to hand over to the map only if the screen is still open, and to restart the screen's music only if the screen is visible. A screen that has already closed must never be touched.

Today BattleScreen has ShowMap, which asks the current GameApplication for the map screen and refreshes it, and PlayMusic. Neither checks the screen's own state. A dialog that wants to return to the map or resume battle music therefore has to find the screen some other way, and it may act after the screen has gone. My plan is to register the screen with BattleScreenHook::Install(this) in the constructor. The dialogs then reach the screen through the hook. The hook's end removes the registration, so a destroyed screen is never reached. I still need to confirm that the hook really clears its pointer when it ends.

I also plan two small guarded entry points. GiveWayToMap calls ShowMap only when IsOpen(). PlayShownMusic plays only when IsVisible() and returns whether it did, so the caller can fall back to other music. This keeps the state checks inside the screen instead of copying them into each dialog. The dialogs and the hook itself need updating to call these.

Tests should cover:
- no map switch after the screen is closed;
- no music and a false return while the screen is hidden;
- the hook not pointing to a destroyed screen.